The help manual's HTML pages can point to pages or pictures that are not in the help folder, and pictures can sit in help/img without being shown on any page. Nothing catches either problem. Because the packaging script ships the help folder as it is, a broken link reaches users, and so does a stray image that only adds dead weight. A check should fail whenever either happens.

The test file already checks help topics: every context has a page that says it serves that context, and literal contexts in the code match the table. Nothing yet looks at the links inside the pages. I add a test that walks every .html file directly under OVX_SOURCE_DIR/help and pulls out each href or src value. The regex skips any value that contains a colon, a '#' or a quote, so external URLs, mailto links and anchors drop out. Only relative targets stay. Each target has to exist relative to the help folder. I record every target in a set. Then, for each entry in help/img, I check that "img/" plus the file name is in that set.

There are some edge cases. A link with a fragment, such as page.html#x, is skipped entirely rather than trimmed, so that target goes unchecked. Subdirectories of help other than img are not scanned for pages. If the img folder were missing, directory_iterator would throw. Counting the pictures and requiring at least 6 guards against a silent pass on an empty or moved folder. The failure messages name the page and its target, or the orphaned picture.